Importing and exporting CSV has several rough edges. Two imports planned before either one has written (a second window, or a command-line run) can store the same phone numbers twice. Exported cells beginning with =, +, -, @, a tab or a carriage return are opened as formulas by spreadsheets. Reading loads the whole file into memory: a FIFO hangs it, a huge file exhausts it, and an unclosed quote gives a vague error. Command-line --data-home should use the program's data folder, keep relative file names relative to the folder the command was typed in, and fail clearly when that folder is unusable.

Today readCsvFile reads the whole file into memory and decodes it in one pass. detectEncoding tries UTF-8 over all the bytes and falls back to GB18030. parseCsv then builds a full list of CsvRecord, and callers reach into file.records directly. That means memory grows with the file and with the record list. It also means nothing asks what kind of file sits at the path: a FIFO blocks the read, and a folder only fails late. I want a reader that decodes one chunk at a time and holds a single record. It should refuse anything that is not a regular file, refuse files over a size limit (the message says 512 MB), refuse a cell over 32767 characters, and name the line where an unclosed quote opened. With a streaming reader, CsvFile should stop exposing its records list. Callers, and these tests, then use file.isEmpty() and file.fields(0) instead.

Building the records list first and then checking its size would not fix the memory problem, so a small reader object with open/next/error is the right shape. I want readCsvFile and a hand-driven CsvReader loop to produce the same error text, so the test compares both. I also want the reader to report the most it ever held, so the memory bound is pinned and not just assumed: at most two chunks plus one cell limit. The "many rows" case must still read to the end without error. The sparse resize past sizeLimit keeps the oversized case cheap on disk. For the unclosed quote, the test puts the quote at the phone cell of line 3. For the long cell, the cell ends line 2, so both line numbers in the messages are checked exactly.

Formula cells: on export, a cell that reads as a formula gets a leading apostrophe. "Reads as a formula" is judged after any leading apostrophes are skipped, so "'=1" becomes "''=1" and comes back unchanged. Phone-like text such as "+86 138-0000-0007", "(010) 8888-1234" or "-5" must not be touched, or every number in an export would be altered. On import, one apostrophe is stripped only when the rest would read as a formula. That makes "'text", "'-5" and a lone "'" round-trip as they are. The test checks both directions: whether the written line starts with the guard (quoted or not), and that reading gives back the exact text.

Duplicates: the duplicate check probably runs only when the import is planned, so a plan made before another import wrote can insert the same numbers again. The check has to run at write time. The test plans "late" first, lets a second in-process import or a command-line run store 300 rows, and then expects the late plan to import none. It should skip all 300, with the first skipped line naming line 2 as a duplicate.

Command line: run() gains a callback that enters the data folder. The file path has to be resolved to an absolute path before that, otherwise a relative in.csv or out.csv would land in the data folder. If the folder cannot be used, for example because a plain file sits where it belongs, the run ends with exit code 1 and an error naming the path. It must not fall back to the current folder's mwdb.dat, and it must not create a data file. The tests set XDG_DATA_HOME to a temporary folder. They check that the typed-in folder's database stays unchanged, that the data home's count changes as expected, and that out.csv appears in the typed-in folder.

Elsewhere, the command-line skipped-row output should stream line by line instead of building the whole list first. The usage text needs to describe --data-home and how relative paths resolve.